When the store file is a symbolic link, for example one pointing into a synced or shared folder, saving should write through the link to the file it leads to instead of replacing the link with a plain file. Once that happens, a write that gets killed leaves its temporary file beside the linked file, not beside the link. Startup cleanup has to find and remove those leftovers and report them in a way that shows which folder they came from. A link that leads to no file should read as an empty store rather than as a file that exists.

Today `removeLeftovers` takes the store's own folder, classifies each entry with `nameKind` against the store's file name, removes our own temporaries (both marked and earlier unmarked names) and ended locks, and reports bare file names as removed or left alone. That covers every file a killed write could leave, because writes happen next to the store path. `readStoreFile` asks `QFile::exists`, which, as I understand it, sees the link itself, so a link that leads nowhere counts as an existing store and the read then fails.

With writes going beside the link's target, that folder needs the same scan. I'll move the loop into a local helper that takes the folder, the file name to match, a flag for whether earlier unmarked names count, and a prefix for the reported names. The store's own folder is scanned as before, with no prefix and earlier names included. The target's folder is scanned for marked temporaries and locks only, since earlier versions never wrote there; they replaced the link. Names from there get the target's native absolute folder path and a separator in front, so a report doesn't confuse them with files beside the store. I'll filter `Name::other` and the earlier kinds before the switch and turn that case into a plain `break`, keeping the switch exhaustive.

Resolving the link also belongs to the writer, so I'll expose it as `writeTarget`: `std::filesystem::symlink_status` decides whether the store is a link at all. `canonical` then follows every hop, relative links included, to the real file. A broken link returns an empty path marked linked with a `SystemReason`, and cleanup skips the second scan in that case. `readStoreFile` switches to `QFileInfo::exists`, which follows the link, so a dangling link reads as empty.

The writing side still needs a look: it must use `writeTarget`, and whoever calls it must decide what to do with the error reason. Tests should pin down these cases: a link into another folder with a marked temporary and an ended lock there, both removed and reported with the folder prefix. An earlier unmarked name in that folder is neither touched nor reported. A chain of relative links resolves to the final file. A dangling link yields an empty store from `readStoreFile` and no extra scan. A non-link store behaves exactly as before.